The screenshot tool only takes pictures on whatever screen it runs on, so nobody can see how the main window and the settings dialog look on a small or scaled display, such as a laptop at 125 %. Those are exactly the screens where the dialog's buttons or the main window's edges get cut off. I want to ask for a given screen with `--screen WIDTHxHEIGHT@PERCENT` and get pictures of both windows as they first open there, with a search result in the main window. The pictures should show only what the user would actually see on that screen.

Today `main` accepts exactly one argument, the output folder. It builds the `QApplication`, starts the application and data modules, and then takes its set of pictures. Nothing lets me choose the screen. The screen a Qt program sees is fixed once `QApplication` exists, so any choice of size and scale has to be made before that object is built. That means reading `--screen` before the `QApplication` line, not after it like the folder.

My plan is to take the form `--screen SPEC FOLDER` when there are exactly four arguments. I hand SPEC and a `QTemporaryDir` to `UseOffscreenScreen` from `offscreen_screen.h`, which sets up an offscreen screen of that size and scale. If that fails, I print its error and return 64, the same code as the usage error. Then I rewrite `argv` so `QApplication` and the later check only see the program and the folder. The temporary directory lives in `main`'s scope, so it stays for the whole run. The usage text has to mention the new form as well.

On such a screen I want only these pictures, not the full set. Right after the data module connects, a non-empty screen spec branches into its own routine, and the process exits with 0 or 1 depending on whether every picture was written. For file names, the spec becomes a tag with '@' turned into '_', for example `main_frm_<tag>.png` and `setup_dlg_<tag>.png`.

The pictures must show the first opening, so I erase the `TMainFrm` and `TSetupDlg` sections of the dialog layout file before creating the windows. I erase them again once the windows are gone, because this run's placements are not the sample installation's. The main window now also keeps its layout on `aboutToQuit`, and the settings dialog probably saves its own on close. Without the second erase, a small-screen run would leave its placement in the sample installation.

To grab the pictures, I save the whole screen with `screen->grabWindow(0)` rather than rendering the widget. A widget grab would show the full window even where it runs past the screen's edge, and that would hide the very problem I want to see. Along with each file I print the window's frame size and position, so a cut-off can be told apart from a window that simply opened off-centre. A null screen or a failed save counts as a failure. For the search result, I pick the maker at index `std::min(2, count - 1)` and run the search through `RunCommand`, then process events before grabbing. If the maker list is empty the index becomes -1. That probably just gives an empty search, which is acceptable for a picture. The settings dialog opens with the main window as parent and is closed before the main window is hidden and destroyed.

Worth checking by hand or in a test: a malformed spec returns 64 with the helper's message. A valid spec writes both files into the folder and returns 0. Afterwards neither `TMainFrm` nor `TSetupDlg` remains in the dialog layout file. Run without `--screen`, the tool still behaves as before, with a single folder argument.